Large index values in a document-creation request cost far more memory than they should. A value that arrives spooled to a file is loaded into memory whole. Then its "name=value" text is copied again before it reaches the archive library, and each index entry the archive library answers is copied once more as a string. With multi-megabyte index values, one request can hold several copies of the same bytes, and none of that memory is counted against the request's allowance. Index texts should reach the libraries with a single copy, and that memory should be accounted before it is taken.

Today HandleCreateDocExt calls LoadSpooledValues(true), so every spooled value except the blobs is pulled into memory up front, index values included. For each non-empty IDX part, the archive loop builds part.Text() as an AnsiString and then copies it into its own LibraryBuffer through CallLibrary. On the way out, GetIndexEntry sizes a fresh buffer from the 305 answer, lets 320 fill it, and returns AnsiString(entry.Data()), which copies it again. The bytes exist two or three times over, and nothing charges them to the request.

On the write side, I want a WritePartText next to WriteLibraryText. It takes a ComPartView and copies its text straight into the call buffer with CopyText. For a spooled value that means reading from the file, so the value stays out of memory until that moment. It must use TextSize() and throw kMsgTextTooLong when size >= Data.Size(), so there is always room for the terminator. The archive loop then sizes its buffer as TextSize() + 1, fills it with WritePartText, and uses the CallLibrary overload that takes a buffer. Index values should stay spooled; a business library still needs them loaded, because it may change them. I need to account for the largest index text plus one before any call, and top the account up if ModifyIndexValues makes a text grow. DecodedBlobBytes can use ValueSize() instead of branching on SpooledValue.

On the read side, GetIndexEntry should return the LibraryBuffer itself rather than copying it into a string. It also gets an optional Reserve callback, called with announced + kIndexGuardBytes before allocating, so callers can charge that memory. If Reserve throws, no buffer is allocated. I default the callback to an empty std::function so existing callers keep compiling. Those callers, which likely include the one collecting entry lines for the document, now receive a buffer. They probably have to work with views over its text, so ListDocumentEntries, RemoveDeliveredFiles and the IDX field listing move to spans of AnsiStringView, sharing one line-splitting helper. I still need to check every other caller.

Edges to watch: an empty index value is still skipped, now judged by ValueSize() rather than Value.empty(). A text exactly as long as the buffer must throw, not be cut. The 305 bounds checks and the missing-terminator check in GetIndexEntry stay as they are. Tests should cover these points:
- WritePartText writes a spooled part byte for byte with a terminator.
- WritePartText throws at size == Data.Size().
- Reserve is called with the guarded size, and a throwing Reserve prevents the 320 call.
- The returned buffer's text is the entry.
- A business library's enlarged index value is charged for its growth.